When another program copies a file over an open database, a read or check that fails can still be reported as damage. This happens when the copy landed before the read began, so the read's own mark looks quiet, but the engine was still using pages it kept from before the copy. It also happens when the copy is still being written at the moment the mark is compared. Users are then told their file is damaged when it was only replaced or changed. Such failures should be reported once, as a change by name, and never as damage.

Today `MetAChange` takes a single mark and asks `mark.Now()` what happened. If the answer is Quiet or Touched, it returns false and the failure is treated as damage. In `run()` that mark is `lastMark_`, carried over from the last statement that went well. `ReadByKey` and `CheckHere` instead take a fresh `session_.Mark()`. So one caller looks too far back and the others not far enough.

The real limit is the engine's page keeping. The engine reads the file anew only when a commit moves the change counter in its header. If a copy came in with the same counter, pages read before the copy may still be served. A write before the current mark can therefore still meet the statement, but only while the counter has not moved. I want `Mark()` to record that counter: four big-endian bytes read at offset 24 through `EngineConnection::Read`, or nullopt when there is no connection or the read fails. `MetAChange` then takes two marks, the fresh one and a kept one. It consults the kept mark only when the fresh one is quiet, the kept counter is known, and it equals the counter now. If the counter moved, the engine has reread the file and the older mark says nothing about this failure. That is why I prefer this to keeping `lastMark_` as the only mark.

For a copy still being written, `FileMark` gains a `Soon()` that re-asks a few times while the result stays Quiet. I only pay that wait when the session is not already `Damaged()`, since damage already told needs no second look. When neither mark shows a write, the answer stays false as before.

Callers must follow. `run()` takes a fresh mark, uses `lastMark_` as kept (or the fresh mark when there is none), and stores the fresh mark on success. `ReadByKey` does the same. `CheckHere` passes its mark twice. `OpenDB` should seed `lastMark_` with the check's mark. The header comments need updating too.

Tests should cover these cases:
- A same-counter copy before a statement is reported as changed.
- A committed change with a moved counter leaves the kept mark unused.
- A copy finishing just after the failure is caught.
- An already damaged session skips the wait.